When a session file is read on a single thread, the whole file's entries are collected into one slice first and only then appended to the session. For long files this means every entry of the file sits in memory before any of it is used. The long single-threaded read should hand its entries on progressively, and the result must match what the multi-threaded read produces.

Today `read_and_classify`, when it ends up with a single start (`starts.size() == 1`), calls `read_slice` over the whole file (0 to `kToEnd`). It gets back one `SliceRead` holding every entry and passes that to `append_slice`. The multi-threaded path already splits the file into stretches whose slices are appended in turn. So `append_slice` probably has to cope with a session being extended by consecutive slices. I intend to let `read_slice` take an optional `ReadSession*`. Once `read.entries` reaches a fixed count, a few thousand entries, it appends what it has and starts a fresh `SliceRead` via `std::exchange`. The caller then appends the remainder as before. This is simpler than cutting the file into byte stretches for one thread, and it keeps the existing loop, including the `read.ended` break. With a null default, the stretch callers are unaffected. I need to forward-declare `append_slice`, since it is defined after `read_slice`.

The edge cases sit at the part boundaries. Any state carried in `SliceRead` besides `entries`, such as the ended flag, deferred outputs or pending links, gets reset when a part is handed on. That state has to join up across parts the same way it joins across threads' stretches, and this still needs a look. The test should build long random sessions with subagents. It should check that the single-thread output has no error and equals the output of four threads with small `slice_bytes`.